The window program pulls in the whole sound stack (the sound server's client and SDL) as soon as it starts, even though the output is only looked for once the window is shown. It should load that support only when the output is actually searched for, so startup and the first paint don't pay for it. The command-line `say` should keep working as it does now.

Today `main` builds a `SoundOutput` with only a report callback. Inside, `choose()` tries `PulseSamplePlayer::connect()` and then an `SdlSamplePlayer` directly, so anything that holds a `SoundOutput` is tied to both players. That is fine for the command line, but the window should bring them in only on the searching thread, after the first paint. I am making `SoundOutput` take a `Finder` that returns an `OutputChoice`. The command line passes `OutputChoice::find`. Here in `main` I pass `&tessary::SoundModule::findOutput`, which needs its header. A flag inside `SoundOutput` would be simpler, but it would keep the players linked into it.

The report lambda stays the same. It still fires once, from the searching thread, whenever the kind is not the sound server. That probably covers a module that fails to load, if `findOutput` then returns kind None with a line. That failure path still needs a look. A test should check three things. First, nothing audio-related loads before the window is shown. Second, plays made before the search finishes stay silent. Third, the stderr line still carries the "quorlin-tessary: " prefix.